The XMP orientation scanner reads quoted attribute values in three places: namespace declarations, the plain attribute form, and the `rdf:value` attribute on a `tiff:Orientation` start tag. Each place has its own copy of the parsing, and the copies disagree. The `rdf:value` path does not check that a quote follows `=`. It treats whatever character comes next as the delimiter, so a malformed packet can still yield an orientation digit. All three places should follow one rule: an `=`, optional spaces on either side, then a value in single or double quotes. A packet that breaks that rule should give no orientation.

Three places read an attribute value by hand. `tiffPrefixes` reads the `xmlns:` declarations, and `xmpOrientationDigits` reads both the attribute form and the `rdf:value` form. The prefix scan and the attribute branch do the same steps. They skip spaces, require `=`, skip spaces again, require `"` or `'`, and find the matching closing quote. The `rdf:value` branch is weaker. After `=` and the spaces it calls `t.find(t[p], p + 1)` without checking that `t[p]` is a quote. So `rdf:value=x6x` is read as a delimited value and gives the digit 6. An unquoted `rdf:value=6 ...` would look for the next `6` somewhere later. That branch does rely on a `close < tagEnd` bound to stay inside the start tag, but it still lets through text that is not a quoted value.

The real problem is that the same grammar is written out three times. I plan to move it into one helper placed next to `skipSpace`. The helper takes the text and the position just after the attribute name. It returns the half-open span of the value inside the quotes, or nothing when the text there is not `=` followed by a quoted value. I'm returning `std::optional<std::pair<std::size_t, std::size_t>>` rather than a `string_view` for a reason. `xmpOrientationDigits` passes positions into `loneDigit`, and the `rdf:value` branch compares the closing position with `tagEnd`, so callers need offsets. `tiffPrefixes` wants the text, and it can take a substring from the span. This needs `<optional>` and `<utility>`.

I considered giving the helper a limit argument so the `rdf:value` caller could pass `tagEnd`. But the only check that matters there is whether the closing quote falls before `tagEnd`. If the `=` or the opening quote were past `tagEnd`, the closing quote would be past it too. So the caller can keep one check, `value->second < tagEnd`, and the helper's signature stays simple. The old code also checked `p < tagEnd` before reading `=`. That check is now covered by the same reasoning.

Edge cases. Running off the end of the text at any step returns nothing, since every read of `t[p]` comes after a bounds check. An empty value such as `""` gives an equal pair of positions. `loneDigit` should reject that, but I want to confirm that it handles an empty range correctly. Mixed quotes such as `"6'` are not closed by the `'`, so the value runs to the next `"` in the text, as it did before in the prefix and attribute paths. In `tiffPrefixes` the `continue` statements become one combined condition, along with the existing non-empty and not-already-seen prefix checks. The behavior there does not change.

The only visible change is in the `rdf:value` form. Quoted values with spaces around `=` are still accepted. Values with a non-quote delimiter, or with no quotes at all, are now rejected. The other two paths should act the same as before, so this is the one behavior change. Whatever depends on these digits, probably the code that rewrites orientation, will see fewer false matches on malformed packets. I'd still check who calls this to make sure nothing counted on the looser parsing.

The tests should pin down several things. `<tiff:Orientation rdf:value="6"/>` and `rdf:value = '6'` both still give the position of the digit. `rdf:value=x6x` and `rdf:value=6` give nothing. A quoted value whose closing quote lies past the end of the start tag gives nothing. The attribute form `tiff:Orientation="6"` works with spaces around `=`. Prefix detection still finds a TIFF namespace bound as `xmlns:t = "..."` and skips a declaration whose value has no quotes.